When a search in the viewer finds nothing, or has not finished reading every text yet, the file list is simply blank. Users cannot tell "no matches" from "still reading". The empty list should say what the search found, or that it is still reading.

The list's subclass procedure does little today. It removes itself on WM_NCDESTROY, passes everything to DefSubclassProc, refits the single column on WM_SIZE, and redraws rows when focus changes. An empty list paints as plain background, so a finished search with no hits looks the same as one still reading. The search state is about to be tracked in a separate search-mark header, which records whether there is no search, a read in progress, or a finished search. The list needs to use that state when it has no rows.

I hook WM_PAINT in the subclass and let `paint_empty_list(list)` decide. If it paints, I return 0 and skip default painting. Otherwise the call falls through as before. I only do this when wparam is 0. A paint sent with a caller's HDC in wparam has to go through the default path, because the helper probably begins and ends its own paint. Tests should check that a list with rows paints as before, and that an empty list shows the progress text for each state.